The sprite exporter and the source sprite reader describe a mask's sense with two separate types. The reader calls it opaque or transparent, while the exporter speaks of an OR or an AND mask. Having the same idea under two names invites a flipped mask whenever a value crosses between them. Both sides should use the one shared mask-sense type, so that a sprite or sheet exported with either mask sense reads back pixel for pixel.

The reader works out what a set mask bit means in three ways. It uses a comment stating "1 = transparent" or "1 = opaque". It uses the phrase "and mask" or "or mask" when that is not preceded by a layer word. Otherwise it infers the sense from the bits: it picks Transparent when some pixels are shown, none of them are set, and some bits are set. When the sense is Transparent, it inverts the mask tile by tile so the stored mask always reads 1 = opaque. All of this uses a MaskSense enum declared in the reader's header, with the values Opaque and Transparent.

The exporter's request now carries its own MaskSense from SpriteSource.h, with the values Or (1 = opaque) and And (1 = transparent). I could keep both enums and convert at the boundary, but every conversion is a chance to invert the sense. So I drop the reader's enum, include SpriteSource.h, and map Opaque to Or and Transparent to And. That mapping already matches the "and"/"or mask" phrases. The default stays Or. The bit inference, the "assumed" note, and the inversion keep their logic and only change the names they use.

Other places have to follow. The write-back code in the rewriter compares against MaskSense::Or. The tests' summary and factsText helpers still print "opaque" or "transparent", and the request helper has to pass a sense. The tests should check that an AND-mask sheet and an interlaced grey sheet both read back as six 8 x 4 tiles that match the source exactly. They should also keep checking that every other export form still round-trips.